When an output process is killed while writing a bundle, it leaves a hidden temporary file in the downloads directory. Nothing ever removes it, so it wastes space for good. Garbage collection also treats these temporaries as ordinary downloads. Stale ones are removed only by age and are counted as downloads. Worse, a long-running output can have its in-progress file deleted once it is old enough.

Wanted: temporaries whose writer is gone are removed at any age, and those of a writer that is still running are kept at any age. Neither kind is counted as a download. Files that merely look similar stay ordinary files. The next output should also clear stale temporaries itself, without waiting for gc.

Today PendingOutput names its temporary ".download-" plus the pid and a random number, then ".tmp". It deletes the file unless commit() succeeds, but that only happens if the process survives. A SIGKILL mid-write leaves the file behind. The next PendingOutput picks a new random name and never looks at the old one. In gc the leftover is probably just another file under downloads, subject to the age policy and counted in downloads_removed. That is wrong in both directions: a dead writer's file lingers until it ages out, and a live writer's file can be collected once it passes the age limit.

Age cannot decide whether a temporary is abandoned. The file name has to say who wrote it. The pid alone is not enough, because pids are reused. An unrelated live process, or even a later run of this same program, can hold the dead writer's pid. So I want a small appdata helper, download_temp_name, that builds the name from the pid, the process start time and a random part. A matching predicate, is_stale_download_temp, would call a file stale when its pid is not running or its recorded start time differs from that process's actual start. I'd rather do this than add lock files, which bring their own leftovers. The older pid-only form should still be recognised, so leftovers from before this change get cleaned up too. A name that does not parse as ours, such as ".download-x.tmp", must stay an ordinary file for gc's normal rules. Pid 0 is never a writer. A start time of 0 probably has to mean "unknown" and fall back to pid liveness.

PendingOutput switches to the helper, feeding it a 64-bit random value. remove_stale_download_temps sweeps a directory and returns the bytes it frees. finish_download calls it before opening its BundleStream, so a crashed run is cleaned up by the next output even if gc never runs. In gc, temporaries skip the download count: stale ones are deleted and their bytes go into bytes_freed, and live ones are left alone whatever their age.

The test needs a pid that certainly has no process. Forking a child that exits at once and reaping it gives me that. For an alive pid whose start time I control, the parent works: it is alive and started before this process, so a made-up start of 1 marks a file as stale. The stale cases are: the dead pid in the old and new forms, the parent's pid with a wrong start, this process's own pid with a wrong start, and all zeros. The live cases are a name built by the helper and the parent with start 0. I age the live files and the ordinary files alike to two days. Under GcPolicy{30, 1}, only App-1.0.bin and .download-x.tmp should count as downloads. bytes_freed should be the five stale files plus those two, while every live temporary survives.

Finally, I rewrite one stale file and call the sweep directly. It should free exactly that file's 100 bytes and leave the live temporaries and a fresh App-2.0.bin untouched.